The small-screen layout test for the desktop window does not cover the photo search in progress. The mode label, sector label and clear-thumbnail notice can show long texts then, and if they push the window past a small screen nobody notices. Add a test state covering this worst case.

Today everyScreenFitsSmallScreens runs through a list of named states. Each state lambda puts the window into some configuration, for example hiding the photo screen or showing the zoom slider and the open-folder button. The test then checks that the layout still fits a small screen. None of the states fill in the progress labels that a photo search writes to. Those are the longest strings the window shows, so the worst case for width is untested. I am adding one more state that sets _Mode_label to the thorough-pass label and _sector_label to the text sectorLabelText builds from large sector numbers. It also sets _ClearThumbnail_Label to the photo clear notice and makes it visible.

I take the strings from the engine's shared texts header and the label helper, not literal copies. That way the test follows any later rewording. The sector values are picked to give the widest likely output, a ten-digit position and a total around two billion. The test should pin down that this state still fits. If it does not, the labels probably need word wrap or eliding, which would be a separate fix.